When the view scale changes, the rows in tables don't always grow with their text, so enlarged lines get clipped. This happens in the history window and in the small windows such as RS232. A table's row height should follow its font size whenever that font changes, whatever caused the change, so no line is ever cut off at any view scale.

Right now QtTable's constructor sets the vertical header's default section size once, to the font height plus 4. Separately, scaleChildren in the view-scale code sets the same thing again for each QTableView it reaches. But scaleChildren only recurses into widgets that are placed by hand or sit in a layout, so some tables are probably never reached and keep their old row height after the font grows. Also, the row height depends on the scaler finding the table at all, rather than on the font itself. I'd rather tie the row height to the font change: an event filter installed on the table, parented to it, that recomputes the default section size on QEvent::FontChange. That covers scaling, style changes and anything else that sets the font. It also lets me remove the table special case, and its QHeaderView and QTableView includes, from scaleChildren. The filter returns false so the event still reaches the view.

The constructor still has to fit the rows once, since no FontChange arrives for the font the table starts with. In the view-scale test I'll check, after scaling to 1.5, that every table in the history content and in the rs232 window has a default section size of at least its font metrics height.